korvalis-data cannot export to or import from spreadsheet workbooks (.xlsx, .ods) or dBase (.dbf) files. Users who keep their data in those tools have to convert it by hand first. Both commands should handle these formats. The error message and help text should list every format that is accepted.

Today the Format enum stops at sql, so export refuses a name like lista.xlsx because the extension names no format. The test pins that, along with the message that lists "csv, tsv, json, jsonl, sqlite or sql". I am adding xlsx, ods and dbf to Format, with readers and writers for each. The xlsx export writes through a temporary file unless the output is stdout or special. Workbooks and dBase output are written as their own bytes rather than passed through encoded_output. I am also adding --sheet for workbook input. Import needs checks so that --no-header and --headings are accepted for xlsx and ods, and --encoding is refused for them. The fuzzer needs the new kinds as well.

Once xlsx is known, the test's refused-extension case no longer refuses anything. I switch it to lista.xls, which still names no format, so the test keeps checking that no file gets created on refusal. The expected message now ends with "sqlite, sql, xlsx, ods or dbf". That message text probably lives in a shared helper that also needs updating.